`corvatine --version` prints only the program and its version. It does not say who holds the copyright or under which licence the program may be used. The packaging copyright file should also agree with LICENSE (MIT) and no longer suggest all rights are reserved. Separately, `--help` should say that a binary range's end is exclusive, so users read ranges correctly. Distributors and users need the licence to be stated clearly and the same everywhere.

Today the front-end test only checks that `--version` exits with 0 and that its output starts with "corvatine ". The version output should go on to give a copyright line for the Corvatine maintainers, dated 2026, and then say it is licensed under the MIT licence. The three places that state the licence must not drift apart, so the test should read two files through CORVATINE_SOURCE_DIR. It checks that LICENSE starts with the MIT heading and the copyright line and contains the usual "AS IS" warranty clause. It checks that packaging/copyright has a "Files: *" stanza naming the same holders with License: Expat, which is the Debian name for MIT. That file probably still carries an all-rights-reserved wording. The test should assert that this string is gone rather than just that the new stanza exists, because a leftover stanza could otherwise sit next to the new one. Help > About in the GUI should show the same version, copyright and licence, and I'll cover that with a UI test.

While the help text is open, I'll explain how binary ranges are written. The end is exclusive, the same way the ranges are displayed, and a concrete example makes this hard to misread: 00000098-00000099 is the one byte at 0x98. The test should pin down that exact phrase in every help variant the loop covers, so rewording it is a deliberate choice.